The code that builds the result page without windows still depends on the printing machinery: the report header declares the report component, and the drawing code pulls in QPrinter. Building the page and writing a PDF should need no printer or window code. Only the print path should.

Today this header declares resultReport(), the report component that loads the layout once and sets "Fax" as the preferred printer. It sits next to resultLayout, resultResolver and buildResultPage, which need no windows. Its definition lives in the same source file as the resolver, so that file includes toolkit/report_engine.h. Likewise, the render module holds printReport, which takes a QPrinter, next to writePdf and renderPage. So anything that only wants to build or draw pages drags in printing.

I am moving resultReport out to the print command's source and pointing readers to print_command.h in this header's comment. I am also dropping the forward declaration of toolkit::Report. The QPrinter routine goes to a separate report_print module. Because that module still needs pageSizeOf, I am exposing pageSizeOf from the render header rather than duplicating its fuzzy match. A test should build the page and write a PDF linking only the windowless parts. It should also check that the standard sheet sizes still come out of pageSizeOf.